Building a line edit takes the same three steps in dialog after dialog: create it, set its object name, cap its length. Some files also keep private copies of an uppercase-forcing variant. The password dialog still does this by hand. It should use one shared way of building line edits, so that naming and length limits stay the same everywhere.

In TPasswordDlg's constructor, Password is made as a new QLineEdit on the dialog, named "Password" and capped at 50 characters. Then the echo mode is set to password. The same three-line pattern is repeated across the project, and the kabupaten and SMU dialogs each have their own anonymous-namespace upperEdit that also uppercases text as it is edited. I am moving all of this into a single helper, makeEdit, in the platform/widgets header. It takes the parent, the name, the max length and an optional uppercase flag, so one function covers both the plain and the uppercase cases instead of two helpers drifting apart.

For this dialog I include the header and build Password with makeEdit(this, "Password", 50). The echo mode stays as its own call afterwards, because it applies only to password fields. The object name and max length must stay exactly as before, since lookups by name and any length checks depend on them. This field is not uppercased, because forcing case would change what the user types. A test should confirm the object name, the 50-character limit and the password echo mode.